Each CLI command test does too much. Each suite drives the desktop dialog to compare its output with the CLI. Each keeps its own temporary folder and path helper. Each repeats the checks on refused command lines, and each checks the output written by the command in its own way. This mixing makes the suites long, slow to read and hard to keep in step. The desktop comparisons should live in a single desktop-comparison suite. The refused-command-line and help-text checks should also move out of the per-command tests. What remains in each per-command suite is what only the command line does, built on shared setup.

The resize test today covers four things. It drives PDFPageResizer through its combo boxes and compares that result with `resize --paper a5 --orientation landscape --scale 50%`. It checks placement against Ghostscript's -dPDFFitPage. It greps `resize --help` for what is lost. It also runs a data-driven list of refused arguments: an unknown paper, a zero width, one number, a decimal comma, and 55%. Each of these must exit 2 with a given message and must write nothing. For all this it declares its own QTemporaryDir and path() helper, and a layout() helper that formats page size plus word boxes from pdftotext -bbox. The merge, text-to-pdf and set-info tests have the same shape, with their own dir/path pair and their own desktop comparison.

The trouble is coupling. The CLI tests pull in GUI headers (QComboBox, QRadioButton, QFontComboBox) and the desktop tool classes just to be compared against. Every suite re-declares the same temporary folder boilerplate. The exit-status/err/outLines triple is repeated inline wherever a command is expected to succeed. The refused-arguments tables spread parser behaviour across files, so the list of papers or the "from 1 to 5080" range has to be kept in step in many places.

I'll have these suites inherit from a common CliSuite base that owns `dir` and `path()`. I'm not leaving each class as a QObject with its own copies. The unchanged initTestCase and Ghostscript test keep calling `path(...)` and `dir.path()` exactly as before, so the base has to provide those names with the same meaning. Where a success check remains, such as set-info, the three-line triple collapses into a `wrote(r, files)` helper. The desktop comparisons for resize, merge and text-to-pdf move to tst_desktop, which their new header comments point to. The other option is to keep a desktop test per command. That means every CLI suite still links against the widgets, which is what I want to stop.

For resize, that leaves initTestCase, which builds mixed.pdf with an A4 and a Letter page carrying "Centre", and the Ghostscript placement test. The header comment narrows to just that and names tst_desktop for the desktop side. The includes for pdfpageresizer.h, toolsupport.h and QComboBox go, since nothing uses them. layout() goes too, because only the desktop test used it. The Ghostscript test needs a look to confirm it doesn't rely on layout(). I also need to check where the help-text assertion and the refused-lines cases end up. They should be re-homed rather than dropped: probably the resize cases join a shared table of usage errors, keeping the same messages and the same "exit 2, nothing written" contract.

The other suites need the same edits. Merge keeps only its --if-exists, self-output and unwritable-output cases. Text-to-pdf keeps only the no-fonts stop. Set-info keeps its desktop comparison, which stays in that file, but loses its refused lines and its own dir. CliSuite, wrote() and the tst_desktop target have to exist in the test support code and the build. The QTemporaryDir include may then be redundant in each file, though it is harmless.

Tests should pin down a few things. CliSuite's dir is valid and per-suite, so paths don't collide between suites. wrote() fails loudly with the stderr text when status or output lines differ. The moved desktop comparisons keep their exact expectations, such as "595.276 x 419.528 pts" and the page texts "A4 Centre" and "Letter Centre". Every refused command line still exits 2 and creates no output file.